The current view is stored as a bare integer, and code across the project compares it with unexplained numbers: 5, 6, 9 and 10. Readers have to guess which screen each number means. The view should be referred to by a meaningful name throughout, including in the header comments that document it.

Today viewMode holds a plain int. The header comments for commitParameterPanel and cancelParameterPanel say that the panel leaves viewMode = 6. Elsewhere the same numbers appear as literals. pressOptionBoxes compares against 6 and 9. showsButtons accepts 5, 6, 9 or 10. Startup sets 5, or 9 for tuple tasks. I am turning viewMode into a scoped ViewMode with the names etalons, results, subsetPanel and parametersPanel. The numbers then carry their meaning, and mixing a view up with another integer becomes a compile error rather than a silent bug. A scoped enum fits better than plain named integer constants because it is strongly typed. Functions like showsButtons and locals like previousView then change type to ViewMode.

Every assignment and comparison has to move over, including the tests. The soak test streams the mode into a message, so it needs a helper such as code() to print the underlying value. The doc comments here must say ViewMode::results so they stay accurate. Existing assertions on viewMode should keep passing with the enum names, which shows that behaviour is unchanged.